While the reference scan walks a large file, the panes that read the reference lists can stall. A read, or the scan itself, may sort and merge millions of held-back pairs while holding the document's reference lock, so any reader waits for that sort. A markup change also rescans its whole range on the calling thread, however large that range is. Readers should never wait for a sort during a scan, even if that means counts briefly lag behind it. Large rescans after an edit should leave the calling thread free, and the document should still report itself busy while such work runs.

Today ReferScan keeps two ReferIndex lists and stores each pair in both through AddReference, under the reference lock. ReferIndex appends a pair that extends the list and sends any other pair to a pending buffer. Every reader goes through Sorted(), which sorts the pending pairs and merges them in, and a merge also fires when the pending pairs reach the size of the list and a floor of millions of pairs. All of that runs under the reference lock. During a scan of a large file, a pane asking for RefsTo(), CountTo() or FillReferences() can end up holding that lock across a sort of millions of pairs. The scan then waits for the pane, or the pane waits for a merge the scan started. RescanRange also does a whole ScanRange on the calling thread, whatever the size of the range.

My plan is to let ScanAll own the merges while it runs, and to split each merge so the sort happens outside every lock. ReferIndex gets three steps. TakePending runs under the lock, moves the pending pairs into a batch and marks a merge in flight. MergeTaken runs with no lock and builds a new list from the batch and a spare. Install runs under the lock and swaps the new list in. MergeBetweenUnits runs on the scan thread between units, when no markup lock is held, and it merges only when WantsMerge says the pending pairs are worth it, or always when forced at the end. I keep fromBatch_ and toBatch_ as members so the batches reuse their memory.

While a scan runs, readers must not trigger a merge, or the point is lost. A scanMerges_ flag selects Merged() over Sorted() in Read(), so a reader only sees merged pairs and a count lags behind the scan by at most one merge. I accept that lag. I considered making Sorted() cheaper, or letting readers try the lock and skip, but either way someone still sorts while holding the lock. Moving the sort off the lock is the real fix.

While a merge is in flight the list must not change. Add already sends every pair to the pending buffer, even one that would extend the list. A DropRange from another thread, such as a maker's, calls TakeRange or RemoveEach, which would change the list the merge is reading. So I add mergeLock_ and make such a drop wait for it. The lock order becomes markup lock, then merge lock, then reference lock, then the list lock. The scan takes the merge lock without the markup lock, which keeps that order consistent. This needs a careful look wherever DropRange is reached.

For rescans, RescanRange does small ranges of up to one unit inline and queues larger ones for a ReferRescan worker. IsActive reports busy when either the scan or the rescan thread is running. ReferRescan refers back to this object, so it must be the last member: it is destroyed first, and its walk is joined while everything it uses still stands.

The tests should pin down three things. First, with many pending pairs in falling target order, a forced MergeBetweenUnits must complete while another thread holds the markup lock, and the counts must be right afterwards. Second, at the index level, a merge in flight must leave Merged() unchanged, keep pairs added during it (including one past the end of the list), and the install must equal a sorted-set model. Third, TakeRange and RemoveEach must filter the pending pairs correctly, repeats included. A further test around automatic names and their message probably needs checking alongside this change.